Several tests switch the process's current folder, and some also set PATH, for the duration of a check. They restore it by hand at the end. When a QCOMPARE or QVERIFY fails partway through, the test returns early and the restore never runs. Every later test then runs from the wrong folder, so one failure can cascade into confusing unrelated failures. Any change to the current folder or environment made inside a test should be undone however the test exits.

In this file, the skin-look test and `skinThatWouldMakeWindowsHugeIsRefused` save `QDir::currentPath()` and call `QDir::setCurrent(app.path())`. They call `setCurrent(previousFolder)` only at the very end. Qt's test macros return from the function on failure, so any failing check between those points leaves the current folder inside a temporary app folder that is about to be deleted. The same save-and-restore-by-hand pattern appears in other test files. One of them already grew a local `CurrentFolder` RAII class to avoid the problem, while others still save and restore PATH by hand.

Rather than copy that class into each file, I'll put one restore-on-scope-exit helper in the shared support folder. Its header will be `support/restoreonexit.h`, with a `changeCurrentFolder` factory that returns a `RestoreOnExit`. A `setEnvironment` factory will cover the PATH cases, so one type serves both. Binding the result to a `const` local gives destructor-based restoration on every exit path. Once the manual restore lines are gone, this file no longer needs `<QDir>`.

The object has to be movable so it can be returned by value and placed in a `std::optional` for init/cleanup fixtures. A moved-from instance must not restore. Otherwise a returned temporary would reset the folder immediately, or restore it twice. Destruction order matters where both PATH and the folder change: each should undo only its own setting. A quick check is that after these tests the current folder equals what it was before, even when a check inside fails.